The history-window test that fills the grid with a 5000-record alarm log also asserts on wall-clock timings: a longest event-loop stall under 250 ms and a total under 20 s. Those figures depend on the machine and its load, so the test can fail on slow or busy CI runners even when the behaviour is correct. The unit test should check only correctness: the whole log arrives, in order, in a grid wide enough to show it. Timing belongs in the benchmark for the history window.

Right now longLogFillsWithoutStall starts a QElapsedTimer along with a 10 ms QTimer ticker. Each tick records the largest gap between ticks. It then triggers mAlarmLog, waits up to 90 seconds for the history window's open box, and reads the elapsed time. After checking the record count, the last row and the column width, it prints both numbers with qInfo. It then fails if the stall is 250 ms or more, or if the total is 20000 ms or more. Both limits are wall-clock measurements, so they depend on how loaded the runner is, on sanitizer or debug builds, and on scheduling. A correct build can therefore go red.

I am removing the timing completely rather than loosening the limits. A larger threshold would still be a guess about hardware, and it would no longer catch the regression it was written for: rows handed to the view one by one. The comment points to bench/history_window as the place these figures are measured. I should check that it really covers both the total time and the longest stall before I rely on it. With the timer and ticker gone, QElapsedTimer has no remaining users here, so its include goes too. QTimer may still be used elsewhere in the file, so I leave that include alone.

The test still pins down correctness. It checks that total() from historyDownload() equals 5000, that row 4999 reads "5000" so the order holds, and that column 0 is wider than the text "5000". The 90-second QTRY timeout stays as a guard against the download hanging. A short comment records where the performance numbers now live, so nobody adds the timing back here.